The Windows registry side of the display settings can let a C++ exception escape from calls that drivers and host programs reach through a plain C-style interface. Opening the settings key, storing an integer or string, and reading a string back all build strings or buffers, and running out of memory there, or in error reporting, would unwind straight into the caller. These calls should never throw. When something fails, they should return their ordinary failure result: no key, or zero. This should match the rest of the library, which is being held to the same rule.

Today `GetSettingsKey` calls `ProfileKeyPath()` once to open the key with `RegCreateKeyExA`, and again to build the message for `RecordSettingsProblem` when that fails. Both calls produce `std::string`s, and so do the concatenation and `Win32ErrorText`. `SetSettingInt` and `SetSettingString` hand the registry status to `Stored`, which probably records a problem with a message built from the name and so can allocate. `GetSettingString` sizes the value, fills a `std::vector<char>` of `bytes + 1`, wraps it in a `std::string` and copies it out with `CopyTerminated`. Any of these can throw `std::bad_alloc`, and nothing catches it before it reaches the caller.

The project now has a `NoThrow` helper, used the same way in the file-backed settings backend, the serial code and `DisplaySendEvent`. It runs a callable and probably returns the given fallback if anything is thrown. I will wrap the body of each function that allocates, with `nullptr` as the fallback for the key and `0` for the others. That is better than adding a try/catch to every function, because all the places that must not throw then handle failure the same way. The cheap guard checks stay outside the wrapper: `Usable`, the null-text check, and the first size query in `GetSettingString`. They cannot throw, and their early returns stay as they are.

In `GetSettingsKey` I will call `ProfileKeyPath()` once, store the result in a local, and use it both for opening the key and for the message. That saves one allocation and keeps the message path identical to the one opened. The lambda returns `nullptr` on one branch and an `HKEY` on the other, so the failure branch returns `HKEY{nullptr}` and the call passes `HKEY` explicitly to `NoThrow`. That keeps the deduced type consistent.

A thrown exception must not leak a handle. In `GetSettingsKey` the only code that can throw after `RegCreateKeyExA` runs on the failure branch, where no key was opened. The success path just returns the key. In `GetSettingString` the exception can only come from the vector or from the copy, and the caller still owns the key, so there is nothing to undo. A very large reported `bytes` value used to throw from the vector's constructor; now it gives 0. One thing still needs a look: whether `CopyTerminated` has written part of `buffer` before an exception. If it has, the caller gets a return of 0 with partial contents, which the existing contract probably tolerates.

A test should make allocation fail inside each of these entry points, perhaps through a replaceable `operator new` that can be set to throw. It should then check that `GetSettingsKey` returns null and that the setters and `GetSettingString` return 0 without an exception reaching the test. It should also confirm that normal reads and writes, including a truncated long string, behave as before.